The `--sim-config` option's help text says it only takes a JSON configuration file. To set up a simulated unit quickly and reproducibly, users want to pass `seed:N` to get the unit drawn from seed N. The help should say so, so users can find the form.

The kGlobalOptions table pairs each global option with a help string. The entry for "--sim-config FILE" describes only a JSON configuration file and points to docs/simulator.md. Users who can pass "seed:N" instead of a path will not learn that from the help. So I am extending that description with a second line. I am keeping the label "FILE", because the common case is still a path, and adding the alternative in the text rather than renaming the placeholder.

I am following the style of the neighbouring --sim-state and --json entries. The continuation goes after an embedded newline, with indentation spaces matching theirs, so the columns line up. The parsing of "seed:N" lives elsewhere and still needs a look: where the option value is read, it has to accept the prefix before treating the value as a path. docs/simulator.md probably needs the same mention. A test of the help output should check that the continuation line is aligned. A test of option handling should check that seed:N and ordinary paths go the right way.